The replay benchmark reports only throughput: decoding, reassembly and probing, with and without the demonstration parser. Nothing tells us how much memory the analyzer holds when many connections are open at once and their reassembly queues are as full as the limits allow. That worst case is what bounds the process's footprint on a busy sensor, so we cannot size deployments or spot regressions in per-flow state. Please add a measurement of resident memory at that peak, split into what the engine costs on its own and what the live flows add.

The benchmark file builds a capture of 2,000 keep-alive connections and times `RunInput` over it, once without the plugin and once with `demo_tcp`. Connections there come and go, so at no point does the analyzer hold its maximum number of streams or its reassembler's full page budget. Throughput timings say nothing about resident size. I want a separate benchmark that drives the network layer directly to the state where as much as possible is live and buffered, then reads the process's resident set.

The limits set the shape of the input. At 4,096 streams, the next TCP packet on any connection counts as a loss and resets the network state. So 4,095 connections is the most that can stay open, and I use 4,095. Each connection gets the full handshake and a small client request on port-routed traffic, so every one of them holds a `demo_tcp` flow in the engine. The reassembler allows 4,096 pages in all, and a queued segment takes two pages. Giving the first 2,000 connections a missing first server segment, with the next one sent at `sseq + payload.size()` so it waits behind the hole, uses 4,000 of those pages. Queueing more would force delivery past the holes, and a gap ends the connection, so the flows I want to measure would disappear. The payload is built from 64-character lines up to `kSegment`, so each queued segment is a full-sized one.

For memory I read `/proc/self/statm` and multiply its second field, resident pages, by `sysconf(_SC_PAGESIZE)`. A memory benchmark has no use for a heap-profiling hook, and RSS is what an operator actually sees. I take three readings: before the engine exists, after `Engine::New` and `Network::New`, and after feeding. That gives `rss_engine_MB` and `rss_flows_MB`, plus the absolute `rss_MB`. Setup and readings run under `PauseTiming`, and only the feeding loop is timed. I fix it at one iteration, because a second pass in the same process would measure memory the allocator kept from the first pass, not a fresh peak.

I want the counters to confirm the intended state, not just assume it. `live_streams` comes from `(*net)->streams()` and `live_flows` from `(*engine)->active()`. Both should sit at 4,095. If they don't, a reset or an early close happened and the RSS figure means something else. I also report `records`, which probably stays near zero since no response data reaches the parser, and I report `queued_flows`.

Teardown order matters. I close the network layer and drop it before closing the engine, because the network feeds the engine. After the loop I remove the plugin directory from `PluginDir(true)`. Timestamps start at a fixed value and advance by 1,000 ns per packet, so flow expiry does not start partway through the feed. The file needs the network header. I should also check whether `<fstream>` and `<unistd.h>` are already pulled in, and add them if not.

This is a benchmark, not an assertion. What it pins down is the measured state: 4,095 live streams and flows, with 2,000 reassembly queues each holding one segment behind a hole. The top comment describes the memory measurement next to the existing throughput ones, so readers know what the figure means.